When a script passes a negative index to list_set_top or list_set_sel_item, the number wraps round to a huge unsigned index past any end of the list. A negative index should instead mean what 0 means for the list: no selection, or the first row on top. Scripts sometimes compute indexes that go below zero, and this should not land on a nonsense position.

Today both list_set_top and list_set_sel_item take an int from the script and cast it straight to std::uint32_t before handing it to SetTopIndex or SetSelectedIndex. A -1 therefore becomes a value near the top of the unsigned range, an index no row has. The list counts from 1 and already reads 0 as "none", so clamping anything below zero to 0 gives a meaningful result with no new convention. I'll put the clamp in one small helper in the anonymous namespace and call it from both setters, not repeat a ternary in each. I won't reject negatives with an error, since scripts probably lean on the lenient behaviour elsewhere. The getters stay as they are, because IndexResult only widens to double.

The edge cases are 0, which passes through unchanged; -1 and INT_MIN, which both become 0; and positive values, which keep their old cast. A test should set the selection and the top index to negative values and check that they read back as 0, and that 0 and a small positive value behave as before.